Without a Windows folder, the card writes its tune into the shared temporary folder (TMPDIR or /tmp), and the single-instance lock falls back to /tmp too. Other users can reach those folders. Both files should live only in a folder that belongs to this user alone.

Today `TempFolder` returns TMPDIR without its trailing slash, or /tmp when TMPDIR is empty or unset. `DefaultLockPath` uses $XDG_RUNTIME_DIR, or /tmp when it is not set. Both fallbacks point at folders that other accounts can write to, so the tune and the lock can end up where someone else can already put files. Renaming the interface to `PrivateFolder` makes the requirement explicit: a folder only this user can reach, with a `RuntimeError` raised when none can be provided. I prefer that over keeping `TempFolder` and checking permissions at each caller, because the rule then lives in one place.

`DefaultLockPath` should not invent /tmp any more. When there is no private folder it returns an empty path, which means no guard, and says so once on stderr. In `PlayCardMusic`, `WindowsFolder` can now throw, so I wrap that call in `Attempt` and treat an empty path as a reason to fall back. The fallback calls `PrivateFolder` again, outside `Attempt`, so a second failure probably propagates. The posix `TMPDIR` test and the old lock-path test go away. The music tests should pin the tune to a 0700 folder set through XDG_RUNTIME_DIR, both when Windir is unset and when it cannot be written.